Resuming an interrupted series has two problems. First, if the series table has lost bytes since the checkpoint, the resume refuses to continue, but only after it has already cut the appended data files back. The user is left with damaged files and a series that cannot be resumed. The refusal should happen before any file is touched, so that starting over stays possible. Second, a kill during a file replacement leaves hidden, half-written temporary copies of the series' files next to them. A resume should clear these away so they do not pile up.

Today `restore_checkpoint` works through three steps in order. It first cuts each appended file in `c.appended` back to its recorded length. Only then does it look at the series table. If `size_of(table)` is below `c.table_bytes`, it calls `stop_box` with the "shorter than its checkpoint" message. By that point the appended files, such as the `.rpa`, have already been truncated. The same ordering problem hits the longer case: the table is resized before it is read and parsed, so a table that then fails to parse has already been cut. Nothing in the restore touches the hidden replacement files that a kill can leave behind.

My plan is to move the whole table step to the front and make it decide before it writes anything. I will read the full table with `read_whole` and stop if the read fails or the text is shorter than `c.table_bytes`. Next I keep only the first `c.table_bytes` characters in memory and parse that prefix with `parse_csv`, stopping if parsing fails or yields no records. Only after both checks pass do I fill `s.table` and call `fs::resize_file` on the table. The appended-file truncation and the control-file handling then run as before. I considered keeping the size check early and the parse late, but that would still allow an unparsable table to be found after other files were cut. Parsing the in-memory prefix avoids that.

For the leftovers I will add a small helper and call it at the start of the restore. It takes the folder of the code, or "." when the code has no parent path. It builds the prefix "." + stem + ext + "." for each of `.pcr`, `.html`, `_series.csv`, `_series.svg`, `_series.ckp` and `_interrupted.pcr`. It removes any directory entry whose name starts with one of those prefixes and is exactly six characters longer, which is how AtomicTextFile names its replacements. Errors from the iterator and from `fs::remove` are ignored, since a leftover that cannot be cleared should not block a resume. The exact length match keeps unrelated hidden files alone. Because this helper runs before the table check, a refused resume may still delete such leftovers. That seems harmless, since those files are never valid output. When the parse fails with no error text, the stop message now ends with ": " and nothing after it, which is slightly rougher than before.

I should still check that AtomicTextFile really uses a six-character suffix and that this list covers every file the series replaces.

For tests, the existing resume test should place a ".ser_series.svg.Ab12Cd" file before running again and still resume without a stop. A new test should interrupt a series after a job and drop the last byte of the table. It should then expect the exact "shorter than its checkpoint" stop, with `ser.pcr` and `ser.rpa` byte-identical and no `ser_interrupted.pcr` created. Finally, it should check that starting the series again still runs without a stop.